In the simulator, the four erase-all steps all run as one job kind, ZU_SIM_JOB_ERASE_STEP. A test therefore cannot hold one step, make one step fail, or make the device leave during one step without the same thing hitting all the others. Tests need to arm these faults on a single step, for example only step 2, while the existing arming on the shared erase-step kind keeps working for every step.

A second problem is in step 2, the step that wipes the content. If step 2 fails, or the device leaves during it, the simulated content is still wiped. A real phone would not have done that work, so the simulator should leave the content as it was.

Today SimEraser::step builds every erase step through makeJob with the kind ZU_SIM_JOB_ERASE_STEP. The steps differ only in their done code, their duration and whether they wipe. JobContext::notify checks holds, leave faults and fail faults against m_job->m_kind alone. That is why a fault armed on the erase-step kind lands on whichever step runs next, and no single step can be targeted. The wiping step also clears content before it calls notify. If a fail or leave fault then ends the job, the content is gone anyway.

Splitting the steps into four separate kinds would break what tests already arm on ZU_SIM_JOB_ERASE_STEP. Instead I keep the kind and pass a second value, the step, into makeJob, which defaults to ZU_SIM_JOB_ANY. SimJob stores it as m_step. jobsHeld, leaveFaultHits and failFaultHits take the step as well, so a fault can match either the shared kind or the one step. The matching logic inside SimDevice still needs a look so that both forms hit. step() gets a ZuSimJob parameter, and EraseStep1 to EraseStep4 pass ZU_SIM_JOB_ERASE_STEP1 to ZU_SIM_JOB_ERASE_STEP4. These values go into the public enum, because tests must name them.

For the wipe, I need to know before notifying whether the next notification will end the job. I add JobContext::endsAtNextNotification. It asks failFaultHits and a new leaveFaultDue for m_sent + 1, unless the job has already ended. leaveFaultHits uses the fault up, so it cannot be called twice; leaveFaultDue only peeks. The wipe happens only when the device is still attached and the step will not end at that notification.

Edge cases: a step held before its first notification still wipes after its pause, because the hold wait happens inside notify, after the wipe. The default argument keeps other callers of makeJob unchanged. Tests should pin four things:
- A fail fault on step 2 alone leaves steps 1, 3 and 4 untouched and keeps the content.
- A leave fault during step 2 keeps the content.
- A fault armed on the shared kind still hits every step.
- A hold on one step holds only that step.